XML escaping exists only as a private helper inside the SVG chart writer. Other code that writes XML, whether content or attribute values, cannot reach it without copying it. Make the escaping available as a shared text utility. Chart output must stay exactly the same.

Today the chart writer has a file-local `escaped` function. It replaces & < > and " with entities, and it turns control characters below 0x20 into blanks, except tab, newline and carriage return, because XML 1.0 does not allow them. That logic belongs next to the other string helpers in the `ruvo::text` namespace, beside `replaceAll` and `parseIntDef`. I will move it there unchanged as `xmlEscape`. It will take a `std::string_view`, so callers holding either strings or views can use it. The header comment will say it works for both content and attribute values, since the quote is escaped.

The chart code then includes the strings header. It calls `text::xmlEscape` in two places: in `fontFamily` for unknown font faces and in the text element body. Then I delete the local copy. I am not adding apostrophe escaping. The font family is wrapped in single quotes inside a double-quoted attribute, and escaping the apostrophe would change the output. A test should check each escaped character, that tab, newline and carriage return pass through, that other control bytes become spaces, and that bytes at 0x80 and above are kept as they are, given the unsigned cast.